Several behaviours of the screensaver are not checked by running the real program, and some may not hold today. When the preview or a borrowed window is resized, the picture should fill the new size and the word should be laid out again, centred, rather than leaving a frame made for the old size with black edges. A key pressed while a slow picture is still loading should end the run. Full screen should show the desktop it covers. SIGTERM should end every mode with exit code 0 and free the one-copy lock. Under a window manager, the settings dialog should open centred with its frame.

The end-to-end suite already starts the real saver on an X server. It checks that full screen stays up under a still cursor and closes on input, that only one full-screen copy runs while the preview still runs, and that a borrowed window shows the desktop the daemon kept. What it does not cover is what happens around those moments: the start before the window is visible, a host that changes size, the desktop snapshot in full screen, a clean end on SIGTERM, and the dialog under a real window manager. I want each of these pinned as a separate test, using the same helpers: the saver process wrapper, `waitFor`, `screenshot`, `visibleWindows`, `xdotool` and `countColor`.

The early key press needs a start that is slow on purpose. I write a 6000×4000 JPEG with a varied pattern so decoding takes time, and set it as the background. Then I wait until the keyboard is grabbed. I check that no window with the title is visible yet, send "a", and expect the run to end. Testing for the grab needs a helper that does not steal it. Asking X for the keyboard with a timestamp far ahead of the server's time works: X reports AlreadyGrabbed before it looks at the time, and it refuses a future time without taking anything. If the grab does succeed anyway, the helper lets it go at once.

The resize test is where the paint engine probably has to change. Today the frame seems to be made once, at the size the engine started with. To give a grown host a new frame without jumping to a new word, the engine needs to be made again at the new size and carry over the current word, messages, ticks and fade step. That carry-over belongs in the engine's own unit tests. End to end, I check the visible result. I use a plain sand-coloured picture, stretched, with no shadow, so any part of the window the frame does not cover stays black. I read the pixel three in from the far corner and require the shot to match the new size. I also find the horizontal span of the green word and expect its centre within 6 pixels of half the new width. There are three cases: a preview that grows, a borrowed window that grows, and a borrowed window turned from landscape to portrait, since a different aspect ratio is the likely edge case.

For the covered desktop, I place an orange window at 600,500 and wait until it is really drawn there. Then I start full screen and hide the orange window. A pause of about 300 ms follows, done as a `waitFor` that never succeeds. After it the orange must still be at 750,650, because the picture is the snapshot taken at the start. A point at 100,650 must stay black, and more than 200 green pixels must show the word.

The SIGTERM test runs both "/s" and "/c". It waits for the right title, expects exit code 0, and then starts a second copy with the same arguments and expects its window to appear. That second copy proves the one-copy lock was let go.

The dialog test needs a window manager, so it goes in its own fixture on a separate X server, set up in the tests' CMake file. The helper starts openbox without session management and waits until the root window has `_NET_SUPPORTING_WM_CHECK`. The outer rectangle comes from walking up the window tree to the child of the root. I wait until the outer rectangle differs in size from the inner one, which shows the frame is on, and then expect its centre within 1 pixel of the middle of 1024×768.